Text taken from crawled pages and written out in reports can carry control characters: C0 controls, DEL, and the C1 controls U+0080..U+009F. When that text is shown in a terminal, escape sequences, lone carriage returns and line breaks act on the terminal. Report text should reach a terminal with no control left able to act.

The shared string helpers currently offer case-insensitive search, blank trimming and grouped numbers, but nothing that neutralises controls. I want one helper that walks UTF-8 bytes and turns each control into "?". C0 bytes below 0x20 become "?", and so does DEL 0x7F. A tab is kept only when the caller asks for it with keepTab, because CSV wants no tab but other writers may. The C1 controls are the two-byte sequences C2 80..C2 9F. C2 only ever leads a character, so I can test C2 followed by a byte below A0 and replace the pair with a single "?". Every other byte passes through untouched, including invalid UTF-8 other than a C2 followed by a byte below 0x80, a pair that also becomes one "?". A lone C2 at the very end is kept.

The CSV record writer gets a choice of controls kept or replaced. The JSON output escapes DEL and C1 as \u escapes instead, so its readers get the same strings back. Tests should pin down C2 9B becoming one "?", C2 A0 being kept, tab handling in both modes, DEL, and multibyte text passing through unchanged.